When the buffer file hits a read error partway through, for example EIO from a failing disk, the two early scans over it treat the failure as an ordinary end of file. The run then goes on with a truncated series and gives no warning. A read error anywhere in the buffer file should stop the run with exit status 1. It should print the usual "Cannot read the buffer file" message, and write a notice to stderr naming the file, the line and the reason. If the error comes before any output is created, that notice should say so.

Right now `first_pass` loops while `buffer.read(line)` returns `ReadStatus::ok`, and `count_remaining_lines` loops the same way on `next_line`. Both drop out on anything else, so `ReadStatus::error` looks exactly like `ReadStatus::end`. `first_pass` can then decide "not transformed" from half a file, and `count_remaining_lines` comes back short. Of the three, only `read_data_line` tells error apart from end. Even there it throws a bare `RunFailure` carrying just the console text, with no notice for stderr.

I'll keep the last status from each loop and check it once the loop ends. All three places should fail the same way, so I'll put that in one `[[noreturn]]` helper in the anonymous namespace. It builds the console message the old code already printed and passes exit code 1. It also builds a `notice_line` for `buffer.name()` at line `buffer.line_number() + 1`, since the line that failed has not been counted yet, with the text "read error (why); …". The caller supplies the closing phrase. The two scans say "the run stops before any output is created", because they run before anything is written. `read_data_line` says only "the run stops". I read `error_text()` once and use it in both messages so they agree. I'm assuming `RunFailure` takes an exit code and a notice after the message; the report-fault path probably already uses it that way, but I should check.

Tests should preload a fake `read()` that fails with EIO after a set byte offset. If it breaks inside the fourth line of series.txt, the run should exit 1, print the console message, report "series.txt, line 4" on stderr, and leave no TK_parameters_HTML.xy behind. A report file that fails midway should likewise stop the run and leave the existing output untouched.